Opening the item, enemy or magic dialog on a record is slow on a large project, for example one with 999 items or a picture folder holding thousands of files. On every opening the dialogs read each project folder's file names and fill every name selector with the whole list. They also refill the record selectors, and they have Qt build each selector's popup list just to measure its width. The dialogs should open about as fast as loading the project's tables. Stored names that have no file must still show, and a name must only be saved when the user picks one.

Today NameSelectors::display clears each selector on every record shown. It then walks the whole name vector twice, adds every name as an item, and adds the stored name first when no file carries it. The vectors come in as plain pointers that the dialogs fill up front, so the folder listing is paid on entry whether or not the user ever touches a selector. fillRows clears and re-adds every row each time, and the enemy dialog's item and magic selectors can hold up to 999 records. On top of that, addCombo sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. I believe that size policy makes Qt build the popup list when the size hint is asked for, so every dialog pays for it at once.

I plan to defer all of this. The names move behind a small NameList that reads its folder on first use and caches the result. forget() resets it so the next use rereads, and the dialogs call it on each entry. display() now puts only the stored name into a bound selector as its single item and selects it. No folder is read to show a record. The full list is built by a new list(Line&), called from an event filter on the combo box for FocusIn, MouseButtonPress, Wheel and KeyPress. Those are the ways a user can reach the selector's contents. The filter returns false so the combo still handles the event. It needs a QObject to filter with, so NameSelectors becomes a QObject. A `listed` flag on each line stops a second fill until the next display() clears it.

Inside list(), I take the current data before clearing so the stored name survives. I keep the old rule that a stored name with no file is shown first, but only for bound lines. I compare as QByteArray because currentData holds bytes, then find the index again by data. The selector is marked shown afterwards so that commit() does not take the refill for a pick. That matters because clearing changes currentIndex. Without the re-mark, a shifted index would look like a user choice. Unbound selectors get their own path, addUnbound, which has no field and no starting row. Their index is -1 after listing, and commit() skips them.

For the size hint, instead of Qt's policy I subclass QComboBox as ShortCombo. It reports the width of eight 'X' characters plus the icon width and a little padding, and a height that is the larger of the font height and the icon height. Both run through style()->sizeFromContents with CT_ComboBox, and both sizeHint and minimumSizeHint return this, so the layout looks the same as before without the popup being built. setMinimumWidth(width) still applies.

fillRows gets a cheap guard. I join the rows with '\n' into a QByteArray and keep it as a property. If that matches and the count still agrees, the refill is skipped. The count check catches anyone who changed the box directly.

The header needs NameList, the addUnbound declaration, the Line fields and the override. The dialogs have to switch from vectors to NameList and call forget() on entry. I should check each of them. A test should pin down several things. Display puts exactly one item in a bound selector. Focusing it lists the names, and a missing stored name comes first and stays selected. Commit after display or listing alone leaves the field unchanged, and a real pick is stored. An unbound selector commits nothing. Calling fillRows twice with the same rows keeps the items. The item-dialog benchmark should also open within the LoadAll ratio.